Sorting the list by "Alter" (column 4) or "Nächstes Mal" (column 5) only works when the full set of loaded entries is at hand, because each row is matched back to its entry by id. The command-line list should be able to read a large, tidy data folder straight from its files without loading every entry, and still sort by any column. Sorting should work from the rows alone, with the same order as today for ages and days to go.

Today SortOrder takes a TTWEntries next to the rows. For columns 4 and 5, it parses the id in row[0] with RowId, looks the entry up with FindId, and uses AgeInDays or DaysToNext as the key. A row whose entry is not found gets key 0. This ties sorting to a loaded TTWEntries. The list command wants to collect rows from a direct scan of the folder and only fall back to LoadAll and ListRows when the scan refuses. In the scanned case there is no TTWEntries to pass.

Column 2 already holds the entry's date in full as a whole day, and the ctrl path of column 2 already turns it back into a date with FixedTextToDate. So I can key columns 4 and 5 the same way. I parse row[2], put the date into a scratch TTWEntry's Date, and ask that for AgeInDays or DaysToNext. That keeps a single definition of age and days to go instead of copying the arithmetic here. It only holds if those two methods depend on nothing but Date, which I still need to check in the entry code. If the date text fails to parse, the key stays 0, as a missing entry did before. With RowId unused, it goes.

The entries parameter leaves SortOrder and SortRows and their declarations. The header comment should say that columns 4 and 5 count from the date in column 2. The callers need updating too: TEntryListModel::SortByColumn, the list command, and the ListView tests. The tests should still give the same orders, in particular SortOrder on column 5 giving {4, 0, 3, 1, 2, 5}. That shows the date-derived keys match the entry-derived ones. It would also help to pin that a row with an unreadable date sorts with key 0.